A reader of the registry database sometimes cannot create any file next to the database, for example the write-ahead log's shared index, because the directory is read-only to it. Such a reader still needs to open the file read-only. The path may hold characters that a URI treats as syntax, so it must still name the same file.

Today the file only gets prepared: prepare_registry_file creates it, or accepts it when errno is EEXIST. Every reader opens it as a plain path. Opening in write-ahead-log mode makes the engine want a shared-memory index beside the file. A reader that cannot create files in that directory then fails. The engine's URI form with mode=ro and immutable=1 opens the file without that index. So I am adding unshared_reading_uri, which builds "file:" plus the path plus those query parameters. The header comment says this is for a reader that can make no file beside it.

The edge case is the path itself. If I pasted it raw, a '%', '?' or '#' would be read as an escape, as the start of the query, or as a fragment, and the URI would name some other file. I encode just those three bytes as %XX, using snprintf into a four-byte buffer with the byte cast to unsigned char. I leave every other byte untouched instead of doing full percent-encoding, because only those three change how the URI parses. The callers that open the database still need a look to decide when to use this URI, and they probably need the URI-enabling open flag. A test should use a path containing '%', '?' and '#' and check that the read-only open reaches that exact file.